The emulated process memory has no way to ask which physical address backs a given guest virtual address. Callers that need a physical address, for example device or DMA-style code working on committed buffers, cannot get one. The memory manager should answer that query for any address. It should give the physical address when the page is committed, and a clear "nothing" for addresses that are unreserved, only reserved, or past a committed run.

Today ProcessMemory keeps blocks keyed by base address. Each Block holds a size and a map of committed runs, and each run records its size and a host pointer `held`. The lookup helper blockHolding is non-const and returns a mutable Block pointer. So a read-only query cannot reuse it without dropping constness. I plan to add a const overload that carries the real lookup logic. The non-const version then forwards to it through std::as_const and a const_cast. That keeps one copy of the upper_bound search instead of duplicating it.

The new query, physical, uses the const blockHolding to find the block. It then does the same upper_bound/step-back search on block->committed. It checks `address - run->first >= run->second.size` to reject addresses in the reserved-but-uncommitted gaps. After that it hands the host pointer at the right offset to machine.addressSpace.committedPage and returns the page's physical field. If that lookup yields nothing, physical returns nullopt. The header needs the new declarations and probably <optional>. Tests should cover an address below every block, one in a reserved gap, the first byte of a run, the byte just past a run, and a committed address returning a physical value.